The JSON text helpers have two gaps. Code outside the helpers cannot ask how long the well-formed UTF-8 character at a given byte position is. It needs that to step through text and treat stray bytes differently from valid characters. Also, calling `quoted` unqualified with a `std::string` or a string literal can silently resolve to the standard library's `quoted` manipulator instead of ours. Both argument types should give our JSON-quoted `std::string`.

Today the header exposes only `is_utf8`, a whole-string yes/no check. The per-position decoding lives in the implementation's anonymous namespace, as `decode_utf8` returning a `Decoded` with `len` and `valid`. I'll declare a public function that gives the length of the well-formed sequence starting at `text[i]`, or 0 when none does. It will wrap that decoder, so the rules stay in one place: no overlong forms after E0 or F0, no surrogates after ED, nothing past F4 8F, and continuation bytes required. A truncated sequence already fails, because the byte helper yields 0 past the end. One case needs care: at `i == text.size()` the decoder reads a 0 byte and would report a valid length of 1. The wrapper must check the bounds itself and return 0 there.

On `quoted`: our overload takes `std::string_view`, which needs a user-defined conversion from `std::string` or `const char*`. Because a `std::string` argument's namespace is `std`, an unqualified call with one also finds `std::quoted` through argument-dependent lookup, and it can win overload resolution with a better match. Rather than make every caller qualify the name, I'll add exact-match inline overloads for `const std::string&` and `const char*` that forward to the view version. While here I'll realign the trailing comments on the `describe_*` declarations; that changes nothing else.

Tests should check that unqualified `quoted` on a `std::string` and on a literal returns our escaped `std::string`. For the length function they should cover ASCII, valid 2-, 3- and 4-byte sequences, an overlong E0 80, a surrogate ED A0, F4 90, a lone continuation byte, a truncated sequence, and `i` at the end of the text.